A stock count needs its own product list, and none exists today. It should hold every ingredient plus every other product that no recipe is built from. Dishes made from ingredients must be left out so they are not counted twice. The list should come out in a stable order.

Today the header offers all_products, products_of_category and products_of_supplier. None of them fits a stock count. all_products returns everything, including dishes whose stock really lives in their ingredients, so counting those would double-count. The inventory count, export and import routes being registered probably need one shared list. I am adding countable_products beside all_products, built on the same kProductSelect and Product::from_row. It returns the ingredients first, ordered by id. After them come the products that are not ingredients and have no product_ingredient row naming them as product_id, also ordered by id.

The tricky edge case is a NULL is_ingredient. A plain check for 0 would drop those products from the second group, so I coalesce NULL to 0 and say so in the header comment. I use two queries joined in order, not a single ORDER BY is_ingredient, which keeps the grouping obvious. A test should cover four products: an ingredient, a dish with recipe lines, a plain product, and a product whose is_ingredient is NULL. It should check which ones come back and in what order.